When switching the laser or lamp output fails, panel 2 of the main window's status bar says the output could not be switched. The message stays there even after a later attempt succeeds or the board reports the output's state, so the status misleads the operator. Once the board has taken a command for that output, any stale "not switched" text about it should disappear.

Today SwitchOutput in the process settings form sends the laser or lamp command through m_deviceForm. On failure it puts the box back and panel 2 says why, with a text that depends on the output and on the reason: board not detected, no outputs, or not answering. On success it only sets the box to the wanted state. ShowOutput also only sets the box. Nothing ever clears the earlier failure text, so it stays on screen after the fault is gone. Clearing panel 2 outright would be wrong, because the panel may now show something unrelated, or a failure about the other output.

I plan to add a withdrawStatus service next to showStatus in ProcessSettingsServices. It clears a panel only while that panel still shows the given text. The window set wires it to the main form's WithdrawStatus, and that method probably still needs checking. A new helper, WithdrawNotSwitched, goes through each of the three reasons and withdraws OutputNotSwitchedText for the output. It runs after a successful send and in ShowOutput. An empty service does nothing. A test should show that a failure text about the same output gets withdrawn after a success. It should also show that a different text on panel 2, or a failure about the other output, stays.